If the search in Solve gets no time at all, for example a zero budget or a machine too busy to give it any, it can return an empty line. Callers then have no move to play. Solve should always hand back a complete line that plays the game to its end, whatever the budget. Only a cancel request should be able to stop that.

Today Solve offers request.known to the BestLine if that line is found. It then builds a StopRule from the cancel flag, a wall-clock deadline of now plus the budget, and a CPU deadline, and hands off to the threaded search. When the budget is zero, or the deadlines pass before any worker finishes a playout, BestLine can stay empty and the caller gets a line with no moves. I want a guaranteed first line before the timed search starts. The cheapest way is one rollout from the start position using the existing PlayOut and Rollout, with a fixed-seed RolloutRandom so the result is deterministic. It runs under a StopRule whose deadline is Clock::time_point::max(), so only cancel can stop it. Its result goes into best through Offer, with its value from LineValue.

If a known line was already offered, best.Found() is true and I skip the rollout. If start.Moves or PlayOut returns false because of a cancel, I offer nothing. I could loosen the budget checks inside the search instead, but that would blur every stop rule. A single separate playout keeps those rules untouched. The engine test should also run with a 0ms budget, with and without special stones, and check that the line is non-empty, plays to the game's end, and matches the stones left and the score it claims.